Reading a parameter block cannot tell how many reply bytes actually arrived. The buffer is pre-filled with '0', so a reply cut short still looks like a whole block, and filler is shown as the controller's settings. Callers need the real payload length so short blocks are rejected.

Today LocateReply scans the buffer for the reply-start pair. When it finds the pair, it moves the bytes after the header to the front and returns only true or false. It has no idea how many bytes the serial read delivered. So CFourChDigCtl::ReadParameters and the probe tool test IsParameterBlock on a buffer where filler and real data look the same. I keep LocateReply as a thin wrapper that passes buffer.size() as the received count, so its callers behave as before. Next to it I add a function that also takes `received` and returns the payload length: received minus the payload start (pair position plus kReplyHeaderSize), or nullopt when there is no pair. I don't make callers guess from the bool.

Edge cases: `received` larger than the buffer is clamped with std::min. A pair whose header ends at or past `received` yields 0, not an underflow. The read in CMyComm can return a negative count, so that side clamps to zero before calling. Tests should pin these down: the length for a pair at several positions, the 0 result when `received` ends inside the header, nullopt without a pair, and LocateReply's unchanged true/false results.